Every screen that writes to the backend (uploading or deleting an attachment, saving company notes, deleting profile entries or action items) carries its own copy of the same try/catch: run the repository call, turn the exception into text, check whether the widget is still mounted, and show a write-failure snack bar with a prefix. The copies have drifted in how they handle the mounted check and the cleanup after a failure. I want one shared way for a screen to run a write and report failure, so every caller behaves the same and stops reimplementing it.

In the attachments section, pickAndUpload and remove each wrap the repository call in try/catch. On failure they call errorText on std::current_exception() and pass it to kit::ui::showWriteFailure with their own prefix, "Upload failed: " or "Failed to delete attachment: ". They only invalidate attachmentsProvider(listKey) when the widget is still mounted. The two functions order things differently. Upload reads the repository inside the try and invalidates inside it. Remove computes the error text before checking mounted and returns early from the catch. The same pattern repeats in the company detail screen, the notes tab, the profile entry tab and the actions tab. Only the prefix, the look (danger in one place) and some local cleanup differ between them.

I'm moving this into a shared write helper in ui, runWrite. It takes the widget, a lambda that returns QCoro::Task<void>, and a WriteFailure description: a prefix, an optional look, and an optional onFailure callback for work like resetting m_saving or restoring a swiped row. It returns a bool for whether the write succeeded. Each attachments caller then reduces to "if stored and mounted, invalidate". A single helper is better than adding more copies of the catch block. The mounted check before showing a failure then lives in one place instead of being redone slightly differently each time. In remove, I read the repository before the call, outside the lambda, so the lambda only captures it by reference.

I have to be careful with lifetimes. The lambdas capture by reference (recordId, file, upload data, attachment, repository). That only works if runWrite awaits the lambda's task before pickAndUpload's frame moves on, which it does because I co_await the result right away. In the upload path I keep the named NewAttachment and its GCC 12 comment inside the lambda, since the braced-temporary problem still applies there. The failure object is a named const local, not a braced argument, for the same reason. The final mounted check stays, because a successful write can finish after the widget is gone.

Tests should confirm these behaviours:
- A failed upload or delete shows the snack bar with the correct prefix and does not invalidate.
- A success invalidates only while the widget is mounted.
- A failure after unmount shows nothing and does not crash.
- An onFailure callback runs exactly once.

The other call sites are changing alongside this one.